The run benchmark makes its own scratch directory with a private helper class, while the test suites use a shared scratch-directory header. That means two ways to do the same thing, with different path-joining styles. I want the benchmark and every test to use one temporary-directory facility that creates a unique directory and cleans it up afterward, so that the code does not drift.

The benchmark defines a local ScratchDir class. It builds a pattern under std::filesystem::temp_directory_path() ending in "talvo-run-bench.XXXXXX" and calls mkdtemp, throwing "mkdtemp" on failure. Its destructor calls remove_all and ignores any error. Callers join file names by concatenating dir.path + "/name". The tests use a different ScratchDir from scratch_files.h, with an operator/ that yields a string and a Names() that returns a std::set. I'd rather have one temp_dir.h with a TempDir type that the benchmark and the tests all include, instead of keeping the benchmark's copy or pulling test code into it.

In main, the benchmark then declares const TempDir dir and builds net, rows and out with dir / "default.net" and the like. TempDir's operator/ therefore has to be const-callable and return something that converts to std::string, because those values are passed to Run as strings. The benchmark no longer needs <filesystem>. Every test file swaps the include and the type name. One usage test compares Names() against a std::vector, so TempDir should return the entries as a sorted vector to keep that comparison deterministic. The existing tests still exercise the new header. The benchmark's directory prefix may change, and that is worth checking.